The edit and recover commands accept --quiet, but seal, unseal and check do not. A script that runs seal or unseal gets the host's terminal chatter with no way to turn it off, and passing --quiet there is rejected as an unknown option. Seal, unseal and check should accept --quiet and keep quiet the way edit does. Each command's options should also be described in a single place, so the parser and the help text cannot drift apart and an option means the same in every command.

Right now this file builds its own option list per command in OptionsOf. That function starts with cipher and hash, adds compress for seal, raw and force for everything but check, salvage for unseal, then the three password options. It has its own local enum, TSealOptionId. The edit file has a separate TEditOptionId enum and two hand-written vectors, EditOptions and RecoverOptions. So the same names, such as oCipher and oPasswordFile, are declared twice with different numbering. Each list is written separately from the help text, which has to be kept in line with it by hand. Only the edit-side lists include "quiet", which is why seal, unseal and check reject it.

I don't want to just push one more entry into OptionsOf. That would fix quiet and leave the duplication in place. Instead I'm moving to one shared TOptionId enum in the options header, because an option should mean the same wherever it is offered. Each command gets a table of TOption rows carrying the long name, an optional short name, the argument label, the help paragraph and an OrPrevious flag for alternatives like compress versus decompress. Parsing and help are both built from that table, and ParseCommandLine takes a span over it. Both this file's Parse and the edit file's ParseOptions then call CommandOptions(command), and OptionsOf, TSealOptionId, EditOptions and RecoverOptions all go away. The handlers take a TOptionId instead of an int, which also lets the switch in TakeOption be checked against real enumerators.

For quiet itself, TSealOptions gains a Quiet flag and TakeOption sets it on oQuiet. Seal, Unseal and Check pass options.Quiet when they construct TTerminalDataFileHost. That means the host needs a constructor taking the flag, which I still have to check or add, along with what the edit command does with it so the two behave alike. The command tables must list quiet for seal, unseal and check. Check probably should get it too, since it also builds a host. Raw and force stay off check, salvage stays unseal-only, and compress stays seal-only, as OptionsOf has them now. The password options must stay in the order the enum comment ties to PasswordOptionNames.

Tests should pin down several things. --quiet is accepted by seal, unseal and check and actually silences the host output. The options refused per command before, like --raw on check, are still refused. Both "--opt value" and "--opt=value" still work, and so do short names mapped through OptionOf. A missing value is reported as a missing value and not as an unknown option. Help for each command should list exactly the options its table has.